A bot in a capture-the-flag match can get stuck for good when it goes after a flag that sits on top of the next keep while the bot itself stands on top of another keep. The flag is not much higher than the bot, so the bot walks straight at it. It drops into the gap between the keeps, loses sight of the flag, climbs back up, and repeats this forever. Bots should reach a flag on another floor, or across a gap, by a route that actually gets them there, and not only when the flag is well above them.

When the flag-grab goal builds its plan, it asks `FlagAboveReach` whether to add a `FollowPathTo` step to a point beside the flag before `PickUpBlock`. That check is purely about height. The flag actor's y must exceed the player's y by more than `kReachAbove` (2.5). Any flag closer in height than that gets a straight walk. This fits a flag on a mound or a keep above the bot. It misses the case where bot and flag are at about the same height but separated by a drop, such as two keep tops. The straight walk falls off the first keep, and from the ground the bot no longer sees the flag, so the goal restarts from the top and the loop never ends.

I'll keep the height test as a quick first answer and add a walkability test on the search grid. I'll take the bot's cell from `WorldToCell(GetGroundPosition(botPosition))` and the flag's cell from `BotSight::RestingCell`, the same way `PointBesideFlag` already finds the floor the flag rests on. Then I'll ask `SearchSpace::IsWalkClear` whether the straight walk between them is clear. I'll run the check from the flag's cell toward the bot's cell, because the flag's own cell may be the one the flag stands in. Checking from that side is probably what keeps its occupancy from counting as an obstacle, though I should confirm how `IsWalkClear` treats its starting cell.

I'm not planning a path every time and comparing it to a straight line. That would cost a search on every goal evaluation, while a walk-clear test over the grid is cheap. When there is no player or the flag has no actor, the function still returns false. When `AIMan::Get()` is null, it also returns false and keeps the old straight walk. Because `PointBesideFlag` now needs the same vector-to-`GridCell` conversion, I'll pull that into a small `ToGridCell` helper and use it in both places. I'll rename the predicate to `FlagOutOfWalk`, since it is no longer only about height.

A separate fix goes in `Chase::Attack`. A chaser out of throw range that stops closing in gives the attack up, with `running` reset once it is in range or after a throw, and a test covers that. For this change, a test should place bot and flag on two keep tops at equal height with ground between them. It should check that the plan starts with a path step. It should also check that a flag on open, flat ground next to the bot still gets just `PickUpBlock`, and that a flag well above the bot still gets the path step as before.